In the command-line tool, the command table (name, usage, help, how many files, which options) and the code that runs each command live apart. runCli compares the command name as a string over and over, and "pdf" is whatever is left at the end. Adding or changing a command means editing both places and hoping they stay in step. I want each command's behaviour tied to its table entry, with the shared card set-up written once. Every command should keep its current messages, refusals and exit statuses.

Today runCli looks the command up in kCommands and parses the arguments into local variables: type, files, force and json. It checks the file count against the table and then branches on the name. "check", "orgs" and "translit" return early. Everything else resolves the card kind, installs a ConsolePlatform behind a small hand-written Restore struct, and runs the guards for "new" and "pdf". Then it builds the CardDocument. "new" saves at once, the rest read the card, and "resave" and "show" return their own results. "pdf" is simply the path that reaches the end. The table already says which options each command takes, but it has no say in what the command does. That link is only the string comparisons, and the pdf case is implicit.

I plan to give each Command entry a function pointer, and to gather the parsed command line into one Invocation value holding files, type, force and json. runCli then ends with command->run(call). The name comparisons go away, and a command whose table entry lacks a runner compiles with a null runner instead of falling through to pdf. I am choosing a plain function pointer over a map keyed by name because the table is a const array of aggregates and is already the single list of commands. The runner functions are defined further down than the table, so they need forward declarations above it.

The card commands share a common part: resolve the kind from --type or from the first file's name, install the console platform, build the document, and optionally read the first file. I will put that in one helper, withCard, which takes a callback. "new" passes read=false. The restore of the previous platform becomes a qScopeGuard, which needs QScopeGuard; the callback type is a std::function, which needs functional. "show" can use doc.kind() in place of the kind pointer. "resave" now takes in and out by position rather than as the first and last entries. For resave the file count is fixed at two, so this is the same thing.

The order of events needs care. The guards that stop "new" from replacing an existing file and stop "pdf" from writing over the card itself or over a non-PDF file belong with their commands. It is simplest to run them before withCard. That moves them ahead of the card-type resolution and the platform install. A call that is wrong in both ways, such as new with an unknown --type and an existing OUT, will now report the existing file instead of the bad type. As far as I can tell both paths return kUsage, so the exit status stays the same. The guards only print and return, so they don't depend on the console platform being installed. The early-return behaviour of readInto has to be kept, along with the status it passes on to resave, show and pdf.

The pdf guard still opens the existing file and reads its first five bytes. That should stay as it is. Only where it lives changes.

Tests should run each command through runCli and compare the results with today's. The points to check are: exit statuses for new, resave, show, pdf, check, translit and orgs; new refusing an existing file without --force; pdf refusing its own input and a non-PDF OUT; resave refusing to write a partly read card over itself; and translit returning 1 for letters outside the Ukrainian alphabet. One test should also confirm that the previously installed Platform is back after a card command, including when the command exits early because of a read error or an unknown type.